The main-window benchmark's one-step profiling modes (`--zx-make`, `--zx-open`, `--zx-close`, `--zx-open-peak`, `--zx-open-session`) handle bad input poorly. A wrong argument count, an unknown option, a `--sign` number outside 1 to the number of sign projects, or a non-numeric AREAS or `--faces` value is not rejected. Instead the program either carries on with a zero, or falls through and starts the whole Google Benchmark run, which takes a long time and hides the mistake. Any argument starting with `--zx-` that is malformed should be refused at once with a clear reason, the usage and a non-zero exit.

Today `main` tests each profiling mode with a condition that mixes the first argument with an exact `argc`. `--zx-open`, `--zx-close` and `--zx-open-peak` need `argc == 3`, and `--zx-open-session` needs at least 3. `--zx-make` is taken only when `argc == 4`, or when one of the recognised trailing options fits, with `--sign` also required to be between 1 and `kSignProjects`. If none of these matches, control drops to `benchmark::Initialize` and `RunSpecifiedBenchmarks`. So `--zx-make 100 out.led --sign 25`, `--zx-make 100 out.led --sgin 3` or `--zx-open` with no file all silently start the full suite instead of failing.

The numbers are a second problem. AREAS and the N of `--faces` are read with a bare `toInt()`, so "abc" or "-5" becomes 0 or a negative count. That is passed straight to `bigProject` and, for clocks, to `clockFonts`. Nothing reports the bad value, and the output file is built from nonsense.

I'll make the prefix decide. If `argv[1]` starts with `--zx-`, the command line belongs to the profiling modes and never reaches the benchmarks. Inside that branch each mode keeps its old argument count. Anything unmatched ends in one refusal that prints a reason, then the usage listing every mode, then the allowed range of `--sign`, all to stderr, and returns 2. Exit 2 keeps it apart from the 1 that `--zx-make` already returns when a project check or the copy fails. I considered just adding an else branch for `--zx-make`, but the same fall-through affects every mode, and only the shared prefix catches typos in the mode name itself. Arguments without the prefix still go to Google Benchmark unchanged.

For parsing I'll use a small helper that reads a whole number with `toInt(&ok)`, checks it against a low and high bound, and returns `std::optional<int>`, which needs `<optional>`. AREAS and `--faces` run from 1 to `std::numeric_limits<int>::max()`, and `--sign` from 1 to `kSignProjects`. Keeping `faces` and `sign` as optionals also tidies the font-count selection and the later branches: `sign ? ...` replaces the old `sign > 0`. The mapping to `kFontPerArea`, `kClocksOwnText`, `kClocksFewFaces`, `kSignFirst - (sign - 1)` and `kDefaultFonts` stays as it is. I'll also move the `--zx-make` comment inside the new branch.

The edge cases within `--zx-make` need distinct messages. `argc` outside 4 to 6 gets a count message. With five arguments, `--faces` or `--sign` is missing its number, and any option other than `--own-fonts`, `--clocks` or `--clocks20` is unknown. With six, only `--faces` and `--sign` may take a value, so `--own-fonts 3` is refused as unknown. A value that fails the range check is reported together with the text given. Only one of the two optionals can be set, so checking that neither is set after parsing is enough. All validation happens before `prepare()`, so a refused run does no setup work.

A test, probably a small script or a process-launching check, should confirm several cases. Each malformed form should exit 2 with the usage on stderr and print no benchmark output: an unknown `--zx-` word, `--zx-open` without a file, `--zx-make` with AREAS 0 or "x", `--sign 0`, `--sign` one past `kSignProjects`, `--faces` without a number, and a stray extra option. The valid forms should still produce the file or report as before.